Reloading a large draw file (Ctrl+O on a 10,000-draw history) is slow because the table of draws in the main window is rebuilt cell by cell on every load. The table should simply show the draws the model already holds, so that a reload costs little more than replacing the draws. The selected row and column must stay where they were, and a load must not count as a click on the table. Separately, the chart's suggested file name should follow the option the model and its view show, even when another window chose that option.

Today StringGrid1 is a QTableWidget. FillGrid blocks its signals, clears its contents, sets the row count to the draw count (at least 1), and for every draw builds seven QTableWidgetItems: number text, date text, the three numbers, an empty column, and their sum. On a 10,000-draw file that is seventy thousand items allocated on each load. The data is a second copy of what DrawHistory already holds, so the work is pure overhead. I want a benchmark of a reload, plus a yardstick that refills an item table the old way, to show the difference.

The fix I prefer is to make the table a view over the history: a DrawGrid (a QTableView subclass) whose model reads model_.history on demand, with FillGrid reduced to telling that model the history was replaced, which is a model reset. The alternative the code suggests, keeping QTableWidget and only reusing items, still stores every cell twice and still touches every cell per load. With a model, the header labels (kNumberHeader, kDateHeader, A1, A2, A3, the blank, S) probably belong in the model's headerData, so the column count, the header labels and the initial row count no longer need setting in FormCreate, and the table-text include can probably go from this file. Where "no draws" used to mean one empty row, the model has to decide that now; that still needs a look.

Signals are the subtle part. The QSignalBlocker on the widget worked because currentCellChanged came from the widget itself. With a view, current-index changes come from the selection model, which blocking the view does not silence. So I connect to selectionModel()->currentChanged and guard StringGrid1Click with a fillingGrid_ flag held true for the duration of FillGrid by a QScopedValueRollback, so an early return or exception cannot leave it stuck. DrawsLoaded redraws once afterwards anyway. I also have to read the current column before the reset: a reset clears the current index, so currentColumn() afterwards would be -1 and the max(…, 0) would always yield column 0, losing the user's column.

FitColumnToTexts takes a QTableWidget and reads items; it must take a QTableView and read model()->index(r, column).data() instead, guarding a null model. Other callers of that helper probably pass QTableWidgets still, which are QTableViews, so they keep working.

While here, ChartSaveActions::Caption reads RadioGroup1Buttons->checkedId(), clamped to 0. If another window sets model.selection.option and runs the view, the buttons are stale and the file is named after the wrong chart. I add SelectedOption() returning model_.selection.option and have Caption use it. I also replace the combo literals 1..20 and 0..19 with named step and bias bounds from the grid-ranges header, subtracting the minimum when setting the index, so the bias no longer assumes a zero minimum. The chart band's magic offsets become named constants too, without changing its geometry.

Tests should pin down that after a reload the selected row stays where the model kept it and the current column survives; that loading does not trigger StringGrid1Click; that column 0 still fits numbers wider than kNumberColumnWidth; and that a chart saved after setting model.selection.option to 4 from outside the option group is proposed under that option's caption, not under the option-group's one.